Stations that flash boards on a production line cannot print a label for each board that passes. Operators have to print labels by hand, and the board's record does not show which label went with it or whether the label was printed. A profile should be able to name a ZPL label template and a printer. Each OK board's label should then be filled from its fields, unit, job and time, and sent within a time bound. The record should keep what was sent and whether printing succeeded.

Today the run settings carry the fields, the line's values and record sink, the station name and the rework flag, and nothing about labels. BoardSession::Finish makes the record and writes it in one step. That leaves no point at which an OK board's label can be rendered from the closed record's values and noted in that same record before it is kept. So I will split Finish into Close and File and keep Finish as Close followed by File for the callers that need neither part. Between the two steps, PrintLabel renders the label, sends it to the printer, and puts the text, its sha256, the printer and any failure reason into the record. The run parses the template once in Prepare, against the field names, so an unknown placeholder stops the run before any board is flashed. A template with no printer is also refused there. A printer named alone is allowed, because a line's job can bring its own template, and WantsLabel prefers the release's template over the run's.

The send may take the whole label_timeout, which defaults to 10 seconds. In auto mode I must not hold the port for that long, so the runner moves the closed session onto a thread and files the record there. That is why the runner's session becomes a unique_ptr. If filing then fails, a board already shown as OK has to be recounted as failed. Tests should pin down several cases: a bad template or a missing printer fails Prepare; a job template on a station with no printer still gives an OK board with a "not printed" reason; and an unfiled board after its label moves one count from ok to failed.